When the game's movie cannot be loaded, or the Flash engine dies while the game is running, the program today just leaves a black window. If the game was full screen, the desktop may stay in the game's display mode. Nothing tells the player what happened, and closing the window waits on a movie that will never answer. The player should get the desktop back and be told. After a crash, they should be offered a fresh start of the game. If the movie cannot load at all, or it crashes again right after a restart, the program should say so and close cleanly.

Right now the main window never learns that the engine failed. The flash object's interface now promises a failure report: it comes once, later on the GUI thread, and says either MovieNotLoaded or EngineStopped. After that report every call fails until restart(). So the window has to subscribe to that report and act on it. Until it does, Timer1 and TimerDXDrawCheck keep running against a dead movie. If the game was full screen, that display mode stays. FormCloseQuery sets exitRequested and waits for the movie to agree to close, which it never will.

I'll register a failure handler on m_parts.flash in the constructor. The destructor has to clear it, so that a late report can't call into a window that is gone. Reports can also arrive twice, or while the program is already shutting down, so the handler returns early if closing or engineStopped is set. After that it marks engineStopped and stops the two polling timers. If the game is full screen, it calls LeaveFullScreen to give the desktop its mode back. LeaveFullScreen probably records the windowed size as a choice the player made. This return isn't the player's choice, so I'll save windowedWidth and windowedHeight first and put them back afterwards. Then I'll bring the application to the front so the message is visible. FormCloseQuery also needs an early true while engineStopped is set, because there is no movie left to ask.

What happens next depends on the situation. If the player had already asked to exit, I'll finish the exit straight away through TimerExitTimer, which runs the exit routine and ends the process with 0. If the movie never loaded, restarting it would only fail the same way, so I'll tell the player and exit. If the engine stopped, I'll ask whether to start again. I won't restart automatically, because a movie that crashes every time would loop with no way out.

A crash long after a restart is a new event, but one that comes right after a restart means the restart isn't helping. I'll use a timer rather than a crash counter. A one-shot timer of kRecentRestartMs is armed on restart and disables itself when it fires. While it is still enabled, a further stop gets the "stopped again" message and the program exits.

Restarting has to look like the first start to the movie. FormCreate currently sends setAppPath, useCheats and setOptions inline, so I'll move those into SendStartCalls and call it from both places. The right-click hookup stays in FormCreate, since the flash object keeps its handlers across a restart. RestartMovie clears engineStopped and sets escapeArmed as it is at start. It then calls flash.restart(), sends the start calls (the object holds them until the movie registers its callbacks), arms the recent-restart timer and runs FirstShowLayout, so full screen comes back if that is what the first show chose. I still need to check that FirstShowLayout turns Timer1 and TimerDXDrawCheck back on. If it doesn't, the restart path must enable them itself.

Tests with a fake flash object should cover these cases. A failure while full screen restores the desktop and keeps the earlier windowed size. MovieNotLoaded tells the player and exits. EngineStopped asks, and a yes leads to restart() with the start calls sent again. A second stop inside the window tells the player and exits, while one after the timer fires asks again. A failure after an exit request exits without asking, and a failure while closing is ignored. A close query while stopped returns true.